The document COM object advertises IOrvDocument, IOrvDocumentDisp and IOrvObjAsXmlString, but today these are only placeholders awaiting their real type-library definitions. Callers cannot yet serialise a document to XML or load one back. The document should implement the XML-string interface properly. The short form is not supported. The full form is a stand-alone ORVDOCUMENT element that can be read and written. A DOCRECORD whose length is not exactly 608 characters must be rejected with E_INVALIDARG, leaving the document unchanged.

Right now OrvDocument lists its interfaces in CoClass as Pending<IOrvDocument>, Pending<IOrvDocumentDisp> and Pending<IOrvObjAsXmlString>. These wrappers come from "typelib/not_built.h" and stand in for interfaces whose definitions are not yet built. The document already overrides the collector methods such as InitCollectors and CalculateYearBasedSumOnDate. It has no XML members at all, so the object cannot take part in XML round-trips.

The typelib headers now exist: classes.h, document.h and xmlstring.h. So I drop the not_built.h include, include those three, and name the plain interfaces in the CoClass list. Aggregated<IOrvDocExtension> stays as it is, because the extension object is aggregated on purpose, not pending. Once IOrvObjAsXmlString is real, I have to override its six members: get/put ShortString, get/put FullString, ParseIn and ParseFrom.

get_ShortString and put_ShortString return E_NOTIMPL. The full form writes and reads one ORVDOCUMENT element containing a DOCRECORD. The important edge case is a DOCRECORD whose length is not 608 characters. That gets E_INVALIDARG, so I should parse into a temporary and only commit it to the record once validation passes. I still need to check how ParseIn differs from ParseFrom in lMode handling, and whether the IOrvDocument and IOrvDocumentDisp signatures in the real headers match the current overrides.

Tests should cover these cases. A get_FullString/put_FullString round-trip should preserve the record. Both ShortString calls should return E_NOTIMPL. Records of 607 and 609 characters should return E_INVALIDARG and leave the existing state untouched. QueryInterface should succeed for every listed interface.